When a contacts file can't be read, the error message should give the real reason: not found, a folder in its place, not a regular file, or access refused. It should be in Russian and worded the same way wherever the app reads a file. Today each place works out its own reason, and some fall back to vague guesses.

Right now ContactStore::load calls readFileBytes without asking for a reason. If that fails and the path is a regular file, it opens a throwaway QFile just to pull errorString out of it. That reopen can succeed, or fail for a different reason than the real read did. It also gives Qt's English text, while other readers make up their own Russian strings. NoteStore::load has the same block. The cause is that readFileBytes never reports why it failed. So the fix belongs in the reader: it should open and stat the file itself and fill in an optional error string from errno. Then every caller passes its error pointer straight through, and the extra QFile and its include can go.

The Missing versus Failed split stays the same: Failed if isRegularFile(path) holds, otherwise Missing. The error text is now set in both cases, which is probably harmless. NoteStore, QuickLaunchList, readTemplate and the notepad import need the same change. A test should check that a missing file, a missing folder, a file used as a folder, a folder and a pipe each give the expected Russian reason. It should also check that every reader gives the same text and that the output buffer is left untouched on failure.